A scripted scenario with a huge speed, such as `speed 1e300`, is accepted today even though the host only takes speed as a float. A scenario with an absurdly large time in `at` should fail cleanly, not crash. Both cases should end with a line-numbered error and exit status 2.

Today the `speed` command parses its argument with strtod and rejects it only when it is not finite. A value like 1e300 passes that check and is stored in speed_. The host receives the speed as a float, so a value that size can't be represented and gets passed along as garbage. I will add a magnitude bound of 100000 km/h on top of the finiteness check. I'll also reset speed_ to 0.0 on failure so the bad value never lingers, and make the message name the valid range. A float-range check alone would still let through values that lose all precision, so a bound well inside that range seems like the better choice.

The test should pin down that `speed 1e300` after initialize yields status 2 with "line 3: speed must be". The message prefix is matched, not the full wording. It should also check that `at 99999999999999999999 power 1` exits with 2 and reports an error on a line rather than crashing. How `at` handles overflowing times still needs a look. I'll assert only that the output contains "line 2:", without fixing the exact text.